The condition-set code for stock picking talks to the user directly. Saving, loading, checking a name or dropping a condition whose formula no longer exists each raise a warning box on their own, and replacing an existing file asks a global Yes/No prompt. That ties the logic to whatever prompt is installed, which makes it awkward to drive from a dialog, a tool or a test. The set should only gather what it has to tell, so the caller decides when and how to show it. The caller should also supply the answer to the "replace this file?" question, and the answer is no when none is given.

Right now CConditionSet has a file-local Tell helper that calls zv::Prompt().Ask with PB_OK and PI_WARNING. SaveConditions, LoadConditions (when withUi is set), SaveConditionSet and DropMissingConditions all use it. SaveConditions also asks zv::Prompt() with PB_YESNO and refuses anything that is not PA_YES. So every caller is bound to the global prompt, and the messages go out during the call, before the caller knows what happened. The alarm store and the formula export/import path are moving to the same notices-and-confirm pattern, so this class should follow.

I'll give the set a zv::Notices member. Tell becomes m_notices.Add(zv::PI_WARNING, ...) with the same texts: kNotFound plus path, kNoConditions, kBadExtension, and the per-index kMissingFormula. A public TakeNotices() hands them to the dialog, which shows them with zv::ShowNotices. The replace question becomes a public zv::Confirm m_confirmReplace, asked through zv::Ask. An unset confirm answers no, so an existing file is not replaced by accident. That matches the old rule of replacing only on Yes. I'm keeping the member public rather than adding a parameter, because SaveConditionSet passes askOverwrite 1 internally and a member avoids threading the callback through it. The header comments need rewording to say "a notice" instead of "reported".

The existing tests have to change. They should check that a missing file under withUi records nothing in the prompt until the notices are shown, and that showing them then yields exactly one message with the same text. Tests that relied on the global prompt answering the overwrite question now set m_confirmReplace to zv::PromptConfirm(). Each failure path (empty list, bad name, unwritable folder) should be followed by ShowNotices. The dialog callers probably need the same update, which still needs a look.